The test-play scripts for the simulated server can have a player type a command, but they cannot show a plugin running a command on a player's behalf. So the plugin-command handling cannot be exercised end to end. Scripts need a `plugin-cmd` line that names the player and may mark them as admin. The rest of the line should be the command, kept exactly as written.

The script parser already has a `cmd` directive that takes the player and keeps the rest of the line verbatim, including quotes and non-ASCII text. I want a sibling directive for a command a plugin runs for a player. The sim server can then log it as a plugin run or a blocked plugin command, post the matching webhook embeds, and echo what is returned to the plugin. I'll model it on `cmd`'s rest-of-line handling so a plugin's command such as `GiveItem "x y" 1` reaches the server untouched. Tokenising it would lose the quoting.

The awkward part is the optional admin marker. It must match `admin` only as a whole word, so `administer x` stays the command and is not admin. After `admin`, only the single separating space is consumed, so `admin  SpawnDino x` keeps a leading space in the command. A bare `admin` gives an empty command. With no player at all, the parser must report "plugin-cmd needs a player". The tests should pin each of these cases. The example play and the sim server's handling still need updating to use the new directive.